The discover search gets slow as stories grow long. With a plain ASCII query, every story's title, body and note are joined, checked as UTF-8 one byte at a time, lower-cased in full, and only then searched. That is repeated for every story each time the search text changes. I want ASCII queries to do much less work per byte on long texts, with the same results as now: matches stay case-insensitive for ASCII, a match right at the end of the text is still found, and invalid UTF-8 anywhere in a story still raises "Invalid UTF-8".

Today `matchingStories` builds `joined` from each story. For an ASCII query it runs `isSupportedUtf8`, which steps through the text one byte at a time. It then lower-cases the whole buffer in place with `std::transform` and `lowerByte`, and calls `joined.find(asciiNeedle)`. So every byte is read by the validator, rewritten by the lowering pass and read again by `find`. Most story text is ASCII, and the needle is several bytes long. Most of that work buys nothing.

I tackle it at two points. In `isSupportedUtf8`, before each step of the multibyte logic, I read eight bytes into a `std::uint64_t` with `memcpy` and skip them while no byte has its high bit set. I use `memcpy` so alignment is never a concern. The loop only reads while at least eight bytes remain, so it never reads past the end. If the skipping reaches the end exactly, it breaks out. Otherwise the existing per-byte code takes over at the start of the eight-byte word holding a byte at or above 0x80, or at the short tail, so the validator still sees every lead byte. For the search itself I drop both the lowering pass and `find`. Instead I write a small Horspool searcher that folds ASCII case as it compares. The needle is probably already lower case from the query handling, which still needs a look. The skip table records each needle byte and also the upper-case form of any lower-case letter, so an upper-case byte in the text shifts the window just as its lower-case form would. I could use `std::boyer_moore_horspool_searcher` with a custom hash and predicate, but a class of a few lines keeps the folding explicit and the table a plain 256-entry array.

Edge cases need care. An empty needle must return true, as `find` did. A needle longer than the text must not index out of range, so the loop condition is `i + m <= text.size()`. A one-byte needle leaves every shift at 1. After a partial match, as with "aab" inside "aaab", the search must still slide on correctly. The table is only filled for the first m−1 needle bytes, so that case holds. For a non-ASCII query the searcher is built from an empty string and never used, and the wide-string path stays as it is.

The tests should use ASCII runs longer than a word and of odd length. They should cover mixed case in the text, a needle that ends the text, a match just after a partial one, and a near-miss long needle. A lone lead byte at positions 0, 7, 8 and deep in a run, up to the last byte, must still throw.